Several entry points in the social and UI code assume they run on the main thread, but nothing enforces it. A call from a background queue quietly corrupts shared state such as the Facebook session, the window hierarchy or control actions, and the failure shows up far from the cause. These entry points should fail loudly at the point of the wrong-thread call.

In FacebookNetwork, sessionStateChanged fans out into fbDidLogin, which overwrites facebook_ with a fresh LegacyClient built from client_'s token and expiration and then sends the contact fetch. handleURL talks to client_ and may fire the feedDialogReturned callback. All of this touches state that is owned by the main thread, yet nothing guards it. The same assumption appears elsewhere: installSocialNetworks notes that the networks' state lives on the main thread. I'll put a single main-thread assertion, QN_CHECK_MAIN_THREAD, from a shared ThreadCheck header at the top of each such entry point. I don't want to scatter ad-hoc thread tests or hop onto the main queue silently, because a silent hop would hide the caller's bug and reorder side effects.

I'll add the check at the top of fbDidLogin even though sessionStateChanged already checks, since fbDidLogin can probably be reached on its own path. The same pattern goes into Window, Control::sendActions, TextField, SocialNetwork::cancelRefresh, the sharers and the controllers. A test should call handleURL or sessionStateChanged from a worker thread and expect the assertion to trip, and should also confirm that main-thread calls behave as they do now.